The JSONP endpoint and the WebSocket endpoint each keep their own copy of the ladder that turns a thrown failure into an error answer and a log line. The copies have drifted apart. A raw PKCS#11 value, for example, is sent back as its own code by one endpoint and as the generic undefined-signer error by the other, and the literal 12 is scattered around. I want one shared handling that both endpoints use, without changing a single byte of what either endpoint sends or logs for any failure. I also want a test that pins those answers down.

Today `ZuServiceController::processRequest` and `dispatchUniversalRequest` both catch failures in long, separate chains. The Zu chain catches `int` and `unsigned long` and answers with that code. It answers 12 for a C string, a `std::exception` or anything else, and logs "Exception caught - Error code:", "(2)", "(3)" or "Undefined". The Universal chain catches `int` and answers with it. A C string or a `std::exception` falls through to 12. A raw PKCS#11 value lands in `catch (...)`, logs "Undefined" and also answers 12. The two differ in only that one behaviour, but nothing records that the difference is deliberate. Every other place writes a bare `errorEnvelope(12)`.

I plan to reduce each endpoint to a single `catch (...)` that calls a shared `corvane::envelope::answerForCaughtException`. It takes the log prefix and a `RawValues` policy: `SentAsCode` for Zu and `Undefined` for Universal. The bare 12s become `ERROR_UNDEFINED_SIGNER_EXCEPTION`. The XAdES builder's private constants 51, 52 and 53 give way to the named codes in quessel-codes.h. I could make both endpoints send raw values as codes, which would be tidier. That would change what WebSocket clients receive, though, and this work should be a refactor only. So the policy stays a parameter. I must check that the helper reproduces each log wording exactly, including the "(2)" and "(3)" suffixes.

A refactor like this is only trustworthy if the answers are pinned first. The test runs a fixed set of requests through both endpoints, in the same Base64 form they arrive in. For each endpoint it records the answer, with nonces normalised, and the last "Exception caught" log line, cut after the " [default] " prefix. It then compares the whole transcript with a checked-in text file in tests/quessel. One transcript is easier to review than dozens of separate expectations. When it differs, the test writes the new transcript to the private test folder, so a deliberate change can be inspected and copied over.

The cases must reach every branch of the old ladders. Text that is not JSON and an unknown action never throw, so their log line is "-". A non-numeric slot and the other bad inputs throw a C string or a standard exception, and each should still answer 12 on both sides. A wrong PIN, an unknown serial, a 31-byte digest for a digest signature, bad XML, an XPath with no target, a broken XPath and a counter-signature with nothing to sign cover the integer codes. An empty slot and a slot id with no token behind it cover listing.

Some failures only the fault module can produce. I'll use it, after `requireFaultModule`, to force C_Login to return locked (0xA4), expired (0xA3) or an unmapped 0x30, C_Sign to return a vendor value 0x80000001, and C_FindObjectsInit to fail. The unmapped values are the raw-value cases where the endpoints must keep differing. Each case runs inside its own `FaultEnvironment`, so the variables don't leak into the next case.

Before each endpoint call I clear the log, so the log line belongs to that call and not to the one before it. The test file needs `QJsonDocument` for compact request text, plus the headers that declare the two entry points. A neighbouring XAdES test also gains checks on the namespace declarations inside counter-signatures. That test is separate from this one, but it rides along with the same work.